If a click handler on the tools page throws, for example while opening a tool, the exception escapes into Qt's event loop, and the application can abort. Tool-button clicks should instead be contained the same way as the other pages' buttons, so one failing action doesn't take down the app.

Today ToolsPage's constructor wires each QToolButton's clicked signal to a bare lambda that calls OpenTool with the button's Tool index. Nothing catches what OpenTool might throw, so an error would unwind through Qt's signal dispatch. Throwing through the event loop is undefined territory in Qt and typically terminates the process. The other pages (bazi, naming, almanac, number test, nickname and so on) are getting the same treatment, where most connected handlers are wrapped in ui::Guarded from ui/handler_guard.h. This page should match them rather than gain its own try/catch.

Wrapping at the connect site keeps OpenTool unchanged and puts the policy in one place. I keep the capture of this and tool as they are. A test would make OpenTool fail for one tool and check that the click is handled through the guard's reporting path without crashing, and that the other buttons still work afterwards.